The three selection setters in FormModel (for module, channel and intensity) each carry their own copy of the same steps. Each ignores a position that is unchanged or out of range (below -1, or at or past the list size), stores the new position, and signals a change. I want that shared logic written once, so the three selectors cannot drift apart. Their observable behaviour must stay exactly as it is today.

Today selectModule, selectChannel and selectIntensity each bind a reference to the stored position. Each returns early if the new position equals it, is below -1, or is at or past the count. The counts are moduleList.size(), channelList.size() and intensityCount. Otherwise each writes the position, emits changed(), and runs its handler. The one difference is that selectChannel calls channelSelected only when assignmentItems[item].channelHandler is set. I'll pull the check, the store and the emit into a private helper that takes the stored position by reference, the new position and the count. It returns whether the position moved, so each caller decides on its own handler. A callback parameter would be heavier and would hide the channelHandler condition.

The helper must be declared in the header next to moduleSelected. The order has to stay the same: emit first, then the handler. In the channel case the handler test has to short-circuit after select, so the store and emit still happen when there is no handler. Tests should cover a few cases. Selecting -1 is allowed. A position equal to the count is rejected with no emit. Reselecting the same position emits nothing. A channel without a handler still updates and emits.